The end-to-end monitor tests against the lir2-sim simulator come as two separate tests. One shows a newcomer's view of the device and compares the memory images with the simulator's EEPROM. The other, in service mode, switches the device off and on, writes a calibration value, and opens the EEPROM map. Each starts its own simulator and windows for the same profiles, which is slow. Neither test checks that the images behind the window match the whole EEPROM once the map has read it. I want one service-mode session covering both stories, plus that full comparison.

Today `SimWindows::start` takes a `serviceMode` flag that defaults to false. The first test, `ShowsTheDeviceAndImagesMatchItsMemory`, runs without service mode. It reads `ReconnectCount`, `BinaryFrames` and the images on the line's thread, checks the identity labels and the single battery alarm, and checks the written frame log. It then stops the simulator partway through to compare the polled EEPROM cells with the dump. The second test, `WritesReachTheDeviceAndTheMapShowsItsEeprom`, passes `true`, loops over "gen9" and "gen5", and drives the on/off button, the `E_IAcc_Corr` field and the EEPROM map. Each profile is paid for twice: two simulator processes and two sets of windows.

Folding them together means every run is in service mode, so I drop the parameter and set `options.serviceMode = true` in `start`, and update the struct's comment. I could keep the flag and simply call the second body from the first. But nothing else would pass false, so a dead option is worse than a fixed value. The service-mode windows should still show everything the newcomer test looks at. I still need to confirm that the identity labels, the single alarm line and the frame counts (46 PCRD in binary, no PCPR) come out the same when service mode is on. If they don't, the expectations have to move rather than the mode.

Order matters now that one session carries both stories. The early `e.stop()` has to go, because the engineer's part needs the simulator running. The newcomer checks run first: reconnects, frame format, the untouched cells 3 and 1023 still zero, identity, alarm, the in-process RAM comparison, and then the written-log check. That log check comes before the monitor is triggered and the buttons are clicked, so its PCRD count still describes only the polling phase. The test takes the first reading through a small `look` lambda so the same on-line read can run again at the end. It keeps a copy of that reading as `polled`. The "no sounds played" expectation moves later, to after the map, because it should hold for the whole session and not just its start.

At the end I close the monitor window, which probably stops the ticks so the images settle, and read the images again. Then I stop the simulator and compare. Address 64 gets the calibration write (1,2 × 128 = 153), so the pre-write snapshot legitimately differs there. The comparison of `kEepromParamList` plus cells 80 and 1 against the dump therefore skips 64 and uses `polled`, not the final images. The dump itself must still show 153 at 64.

The new check is that the final EEPROM image, all 1024 bytes, equals the dump exactly. The map read every cell, so cells 3 and 1023, which were zero before, must now match the device. This pins down that the map's reads land in the shared images and not only in the map text. The existing line-by-line comparison of the map against `FormatEepromMap` of the dump stays as it is.

The merged test gets a name and a comment that tell both halves of the story. The locale setup and per-profile tracing come from the first test's table, and `button` is declared before its first use.